The project's yes/no state flags (input check requested, input error, N-values ready, reinforcement plan) are written and compared as the numbers 0 and 1. Some checks test for exactly 1, others for non-zero. Every place should treat them plainly as true or false, so the code reads honestly and cannot disagree about a stray value.

Right now ResetProjectData clears InputErrorFlag and InputCheckRequested to 0, and ClearCalculationResults sets NValueReady to 0. Elsewhere, BuildAndCheck sets InputCheckRequested to 1 and returns InputErrorFlag != 1. NValuesOutOfDate requires NValueReady == 1, and KeptCalculationState saves the flags in std::uint8_t members. These are booleans carried as bytes, and the mix of == 1, != 1 and zero tests means any value other than 0 or 1 is read differently from place to place. Once every reader tests truthiness, a non-zero flag means set everywhere.

I keep the Project fields as std::uint8_t for now, since their storage probably matters to the project file, which still needs a look. I only make every write use false or true and every read use plain truthiness. KeptCalculationState's saved copies can become bool. The tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and 1, covering both the reset and the kept-state paths.